The render layers in the shared Transformer::sm_aRenderLayer array are reused from frame to frame. When a pass's layer is filled, only some of its fields get reset. So a layer for one material, an empty slot or a dynamic layer can carry texture matrices, directions or other settings left by whatever used that pass before. Each freshly filled layer should start from a clean state, so that its rendering depends only on what is being drawn now.

Three places fill a layer. MaterialLayer clears only m_dwFlags and m_dwDynamicFlags. The empty-slot branch in MaterialLayers sets m_dwFlags to LF_Base and clears m_dwDynamicFlags. DynamicRenderLayer clears nothing: it copies the texture matrix flags and matrix and calls SetDirection. Each path then writes only the fields its kind uses. Every other member of the RenderLayer keeps whatever the previous occupant of slot p left there. That is why results can depend on draw order.

I could clear each leftover member by name. But that list would go stale whenever RenderLayer gains a field. Assigning a value-initialised Transformer::RenderLayer{} at the top of each path covers every member, present and future. In the empty-slot branch the reset has to come before LF_Base is set, or the flag is wiped. The same ordering matters in DynamicRenderLayer for the texture-matrix copy and SetDirection. I still need to check that RenderLayer is cheap to value-initialise and that its default members mean "unused". A test should fill a pass with a layer that sets many fields, then refill the same pass as an empty slot or a dynamic layer, and expect every field that kind leaves alone to be at its default.